When a SamTC3_c copy finishes at once (no sample selected, sample rate above 1), its render shortcut assumes the pitch factor is already 1 and only asserts it. If that does not hold, debug builds abort and other builds keep a stale pitch factor. The shortcut should leave the same state as the general render path: request applied, pitch factor at 1.

Today the early branch in SamTC3_c::Render runs when sample_ is null and sampleRate_ is above 1.0f. It calls ApplyRecalculateRequest and returns mayFinish_. It never writes pitchFactor_. The DRAVO_ASSERT only checks the invariant in builds where the assert is active. The comment explains why: storing the value again would fetch a cache line of its own. That trade rests on an invariant I can't count on for every copy. If the value is ever not 1 here, the shortcut stops matching what Generator_c::Render leaves behind.

So I set pitchFactor_ to 1.0f explicitly and accept the store. I put it after ApplyRecalculateRequest so the final value is 1 whatever the request touches. Without the assert, this file no longer needs the Assert header. I also rewrite the comment so it states the outcome rather than the cache argument. A test should start a copy with no sample and a pitch factor other than 1, render it once, and check two things: the pitch factor is 1, and the return value equals mayFinish_.